Sprites and text are now drawn through a deferred batch rather than straight away. Anything that changes the fixed-function matrix stack (mode, identity, push/pop, translate, rotate, scale, multiply, lookAt) has to see earlier sprites land under the matrix that was current when they were queued. Otherwise text and quads come out in the wrong place whenever a caller moves the transform between draws.

Every Transform method passes straight through to the GL matrix stack: glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glRotatef, glScalef, glMultMatrixf, gluLookAt. Each one except pushMatrix also sets mDirty. Once sprite output is queued in a batch, the vertices are only submitted later, when the batch is flushed. If the modelview changes in between, the whole queue is rendered under the new matrix. A string printed before a translate would then move along with everything printed after it.

My fix is to call drawPendingSprites() at the top of every Transform entry point, before the GL call. That way the queue drains under the matrix it was built for. I am not tracking the matrix per sprite or baking it into the vertices. The same flush-before-GL-state-change rule is going into RenderState, Primitives, Mesh::display, Effects and texture upload/delete. Putting it here too keeps the rule in one place per subsystem. pushMatrix gets the flush as well, even though it doesn't change the current matrix. A push followed by a translate would flush anyway, and treating all of these calls the same is simpler to reason about. mDirty handling stays exactly as it is, and pushMatrix still doesn't touch it. I include SpriteBatch.h for the declaration.

A test should draw text, then translate and draw again, and check that the pixels match drawing each piece unbatched. Read-back has to flush first, the way readAll now does.